The three result classes in this file (BoundingBox, Cluster and ClustersResult) are each built from a near-identical hand-written slot table: no constructor, a boxed dealloc, a repr and read-only getters, and ClustersResult also has a length. Another file already builds its result classes through a private helper with the same shape. The copies should be consolidated so every result class is defined one way. Python-side behaviour must stay exactly the same: same names, no construction from Python, same reprs, attributes and len().

Right now each create_* function here spells out a PyType_Slot array with Py_tp_new set to no_constructor, Py_tp_dealloc set to boxed_dealloc of the boxed value type, Py_tp_repr, Py_tp_getset, and for ClustersResult an extra Py_sq_length. It then calls make_type with sizeof(Boxed<T>). The alignment file has its own anonymous-namespace result_type template that does the same thing without the length. So the duplication crosses files, and the helper can't be reused because it is private.

I'm moving result_type into the shared header beside make_type and giving it an optional lenfunc that defaults to nullptr. That is enough for ClustersResult, and the existing callers keep compiling unchanged. I'm not keeping a second, length-aware copy locally, because that only recreates the split. With no length, the slot entry becomes {0, nullptr}. That terminates the array early, which is harmless: make_type reads up to the first zero slot, and the trailing entry is just padding. Each create_* function here then collapses to a single call with its own getset and repr. The alignment file drops its local template and uses the header one, and the declarations of no_constructor, boxed_dealloc and Boxed must be visible from the header.

A test should check, for all three types, that construction from Python raises, that repr and attributes are unchanged, that len() works on ClustersResult, and that len() on BoundingBox or Cluster still raises TypeError, since no sequence length slot is present for them.